Our file driver lets a writer proceed when HDF5's exclusive lock on the data file is held, as long as the kernel's lock table suggests the holder cannot write the file. That guess is unsound. A holder's rights read from outside can mislead, and writing beside a real HDF5 writer corrupts the file. Any exclusive HDF5 lock should keep our writer out. When it does, the error should name the holding process and user where the kernel shows them, so the user can find out who has the file open.

Today `share_hdf5_lock` tries `flock(LOCK_SH | LOCK_NB)`. On EWOULDBLOCK it asks `only_non_writers_hold_flock` whether every exclusive holder is a process that may not write the file. If so, it returns 0 and our writer goes ahead beside that lock. Otherwise it retries up to two more times, because the table may show nothing once the holder has let go, and then returns EAGAIN. The reader side in `file_stamp` uses the companion `writer_holds_flock` to decide whether to count an HDF5 writer as present. Both rest on judging a holder's user, groups, capabilities and access list against the file's mode.

That judgement is the problem. Nothing read from outside tells a reader's exclusive lock from a writer's for certain. Capabilities, access lists, setuid programs and pid namespaces all blur it, and the lock table can lag behind the lock. Guessing wrong means two writers on one file, which costs the file. Being refused now and then by a non-writer holding an exclusive lock is a far cheaper mistake. So I treat an exclusive flock as a writer's, whoever holds it. On EWOULDBLOCK, `share_hdf5_lock` returns EAGAIN at once, and the retry loop goes away with the decision it served.

I keep the lock table, but only for messages. The header changes alongside to `exclusive_flock_holders(st)`, which returns text such as "process 1234 of user 65534 (nobody)", several holders joined by "; ", or "" when the table shows none or cannot be read. `share_hdf5_lock` fills a new `holder` out-parameter with that text. `lock_for_writing` passes it through, and `o_open` pushes a richer H5E_CANTLOCKFILE message naming the holder when it is known. An empty `holder` falls back to the existing message, so a holder in another pid namespace still gets a sensible error. The `why` branch keeps its priority. The reader side switches to `exclusive_flock_held(st)`, so readers and writers agree on what counts as a writer. The doc comment on the lock list in this file needs rewording to match.

This tightening sits next to a second point I want written down in the file's header comment. A write that fails before the superblock reaches disk is rolled back by cutting the file to its old end in `o_close`. Raw data written below that end is not undone. So writers must not free space before their last allocation, or the library can reuse freed space and overwrite values the on-disk metadata still points to. The companion change to `abandon_on_failure` and `vol_write` (spare names, move aside, delete last) depends on that rule. The header comment should point at h5lib.hpp so the rule is found from here.

On edge cases, best-effort locking still returns 0 when the file system lacks locks (`no_locks_here`), which is unchanged. EINTR still loops. An EWOULDBLOCK whose holder has since vanished now fails with an empty holder instead of retrying. That is acceptable: the caller reports "being written by another process" and the user can retry.

Tests should pin down three things. First, with an exclusive flock held on the file by a process that cannot write it (another user, read-only open), our writer's open fails with EAGAIN instead of proceeding. Second, the error stack message contains the holder's pid and user when the holder is visible in /proc/locks. Third, the reader stamp reports a writer whenever any exclusive flock stands. It would also be worth checking that an h5py "a" open still keeps us out and that shared locks from h5py readers still coexist with our writer.